If a playback controller is destroyed while the engine is still starting a side, the engine's late answer, such as a "cannot play here" failure, must not reach the controller or touch its freed state. Nothing checks this case yet, so regressions could go unnoticed.

Today `requestPlay` is a member coroutine. It awaits `m_engine.play`, catches the failure, and then checks a `QPointer` to itself and `m_requestID` before setting status and error and emitting `cannotPlayHere`. The frame keeps `this` for the whole wait, so only that guard keeps a late failure from reaching a dead controller. I'm moving the engine call into a free coroutine, `startOn`, that turns the outcome into an optional failure. The member then hands the result to `QCoro::connect` with `this` as the context, so the callback probably doesn't run once the controller is gone. Nothing then depends on the frame holding `this`. The superseded-request check stays inside the callback.

The test builds a controller on the heap. It scripts the engine to answer the first play with a cannot-play failure after a delay, starts side 0 and checks that one play went out. It then destroys the controller, advances the clock past the delay, and expects `cannotPlayHere` never fired. Under the sanitiser it should also show no use of freed memory.